Opening the CD drive and reading each track's start and length only happen inside the album reader, along with the messages shown when the drive cannot be used. Upcoming CD playback needs the same steps and messages, without touching the album's position table or closing a drive another window holds.

Right now ReadCompactDisc sends "open cdaudio shareable" itself and accepts only device number 1 or 2. If the reply is anything else and does not start with "Error:", it closes the device; an "Error:" reply means the open did not take, so the device is not this read's to close. fillPositionTable clears the global CdPositionTable and fills it directly, switching to the msf time format. I am moving both into the CD command module. The position reader will return a vector rather than writing the global, so playback can hold its own table. The album reader will assign that vector to CdPositionTable, after serialNumber as it does now. The three refusal texts become shared constants so both callers say the same thing.

The open rule stays exactly as it is: only 1 or 2 counts as success, and a failed open closes nothing that another holder may own. The header should say that reading positions leaves the device in msf.

A test should cover two cases. When another window holds the device exclusively, the read reports "CD player not available." When it holds it shareably, the read succeeds with all 12 tracks. In both cases the holder still gets answers, and the holder's own close is the last one.